Music can resume part-way through a piece, but for Standard MIDI Files the code can only work out a file's total length in milliseconds. A MIDI player seeks by tick, not by time, so it needs the tick that a given number of milliseconds into the file reaches. That conversion has to follow the file's real tempo map, including SMPTE timing. It must stop at the last event, and it must give nothing for data that is not a usable MIDI file.

Today `MidiLengthMs` does everything in one pass. It checks the header and reads the division. It walks every `MTrk` chunk through `ReadTrack`, collecting tempo changes and the latest event tick, and then turns that end tick into microseconds. For SMPTE it uses frames per second times ticks per frame, with 29 meaning 29.97. For a metrical division it steps through the tempo changes. What I need now is the opposite direction, milliseconds to ticks, and it has to use exactly the same parsing and tempo map. Otherwise seeking and the reported length could disagree.

I will not copy the parsing. Instead I'll pull it out into a reader that returns the division, the tempo changes and the end tick. The tempos get a stable sort by tick, because they are gathered from several tracks in file order. The SMPTE rate becomes a small helper that both directions can call. An unusable SMPTE division still gives nothing. The new function walks the tempo segments until the elapsed time passes the target, then works out the tick inside that segment. It caps the result at the end tick, and returns nothing whenever the length itself would be nothing. The new FluidSynth-based player probably relies on this to start MIDI music part-way through.

The test needs a format-1 file with a tempo change at tick 960, in a track separate from the notes. 120 bpm gives 500 ms per 480 ticks, and 60 bpm after that makes 2000 ms land on 1440. A time past the end must stop at 1920. A 25-fps, 40-ticks-per-frame SMPTE file gives a 1:1 mapping. Zero ms gives zero, and non-MIDI bytes give nothing.